The demo integrator carries its own hand-written XML escaping routine. It duplicates escaping logic that should live in one shared place. Escaping of XML text in this tool should use the project's common escaping, so that every producer of XML behaves the same and fixes land once.

Right now `Escaped` walks the string character by character. It replaces `&`, `<`, `>`, `"` and `'` with their named entities and copies every other character unchanged. `El` and probably other builders of invoice XML in this file rely on it. The logic is correct for those five characters, but it is a private copy. Any other component that writes XML likely has its own copy too, and they can drift apart.

I'll keep `Escaped` as a thin wrapper that calls the shared `platform::xml::EscapeText`. That way none of its callers here need to change, and I only need to include the shared header. I still need to check that `EscapeText` escapes the same five characters, including quotes and apostrophes. Some text-escaping helpers skip quotes, and that would change attribute output if `Escaped` is used inside attributes. A test should pin down that a string containing all five special characters, along with plain text, still comes out identical to the current output.